Long tables on the web page run slowly. Only one worker runs the engine, and it writes every row's outcome itself, one row after another. We want a second worker that has opened the same records to be able to run the engine on part of the table meanwhile. The worker that writes the table should then take those results and write the rows exactly as it would have written them itself. It must never attach a result to the wrong row, and it must not accept a result that is malformed.

Today PageTable::run loops over the next rows. For each one it reads the record with readRow, calls table::runRow, and then feeds the outcome to the writer, the summaries and the diagrams. The engine call is buried inside runRow, so the expensive part can't happen anywhere else. My plan is to split runRow into two steps. The first, answerRow, produces a plain-value RowAnswer from the engine. The second turns that answer into a RowOutcome. On top of that split, PageTable gets two entry points. answers(first, count) runs the engine for a slice of rows and serialises the results. take(bytes) parses those bytes and writes the rows. Both run and take go through one private write(count, answers), so the writer, summaries and diagrams are fed the same way whether the answers came from the other worker or were computed locally.

It would be simpler to trust the bytes by position, but a helper working from stale or shifted records would then silently mislabel rows. So each answer carries the row's line and a cellsDigest, and write stops at the first mismatch. The rows written up to that point stay, and the remainder can still be run normally. Bytes that fail to parse, or that hold more answers than there are rows left to run, are refused outright, and take writes nothing. Tests should check that take writes output byte-identical to run. They should also check that it stops at a wrong line or a wrong digest, that it rejects garbage bytes and oversized answer sets, and that a slice starting at a non-zero first lines up correctly.